The JPEG completeness check has to work across the forms of JPEG that really occur. Files with bytes after the end marker (some cameras write these), progressive files and files with restart intervals must be accepted and must decode. A file that lacks its end marker, or a progressive file cut short, must be refused rather than turned into a half-drawn texture. The images shipped with the project should also be confirmed whole and within the texture size limits.

Refusing a cut file already depends on readImageHeader reporting whether the file is whole, and decodeTextureImage returning an empty result when it is not. I suspect the JPEG side of that judgement is too simple. If it only checks that the last two bytes are the end marker, it refuses a good file with trailing data. If it walks markers without skipping the entropy-coded data properly, restart markers or the several scans of a progressive file can confuse it. I will go through the code to see which of these applies. The fix I have in mind walks the segments in order. Inside scan data it skips stuffed 0xFF00 bytes and restart markers. It treats a file as whole once it reaches the end-of-image marker and ignores anything after that. Leaning on the decoder alone is not reliable, because libjpeg-style decoders often hand back a partly filled image from a truncated stream with only a warning.

The test builds every case from one encoded pattern. The whole cases are 200000 trailing 0x5A bytes, progressive encoding, and a restart interval of 2. The refused cases are a file with its last two bytes dropped and a progressive file missing 40 bytes. For each case it checks both header.complete and whether decoding at 4096 gives an empty result. A shipped-data test also runs every .jpg and .bmp through the same checks at 8192 and expects 30 images, so a stray or damaged asset gets caught.